Text committed through an input method into the hex value box and the inspector's fields is filtered one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, reaches the character checks as two separate surrogate halves instead of one character. Committed text should be judged by whole Unicode code points, so these fields accept or reject each real character consistently.

Today `HexValueBox::eventFilter` and `InspectorPanel::eventFilter` both catch `QEvent::InputMethod` and call the inspector-local `FilterCommittedText`. It takes a predicate over `QChar`, and both callers then return false, so the event carries on to the widget in whatever state the helper leaves it. Because `QChar` is one UTF-16 unit, any non-BMP character in the commit string goes to the predicate as two lone surrogates. In `InspectorPanel` that means `PassesKey` gets `CharacterCode(QString(c))` built from half a character, which probably yields a code that matches nothing meaningful. I'd rather fix this once in a shared platform helper that walks code points and hands the predicate a `char32_t` than patch each caller's lambda to reassemble surrogates.

The shared helper also takes the watched object and returns a bool, so each `eventFilter` returns its result directly instead of a hard-coded false. How it uses the object and what it returns still needs a look. `IsHexDigit` becomes a `char32_t` check against `U'0'`–`U'9'`, `U'a'`–`U'f'` and `U'A'`–`U'F'`. The key-press path keeps testing only `text.at(0)`, now passed as `.unicode()`, which is fine because hex digits are ASCII. In `InspectorPanel` the lambda rebuilds its string with `QString::fromUcs4(&c, 1)`. Both files swap their include. The old header probably goes away once nothing else includes it. Tests should commit mixed hex and non-hex text, plus a surrogate pair, and check that each code point is kept or dropped whole and no lone surrogate survives.